The BMP RLE decoders for 8-bit and 4-bit images are two near-identical copies of the same loop. They read run bytes, handle escapes through Escape, write absolute runs, skip the 16-bit padding and advance x. The only real difference is how pixels land in a row: one byte per pixel, or one nibble per pixel with the high nibble first. Any fix to run or escape handling has to be made twice and can drift between the two. I want one decoding loop shared by both formats. Decoded output must stay exactly the same.

Today DecodeRle8 and DecodeRle4 each carry their own copy of the outer loop. Each reads a count byte and stops on end of stream. A nonzero count is followed by a value byte, and the decoder writes n pixels and advances x with Advance, which clamps at kFarAway. A zero count goes to Escape, with a lambda that reads an absolute run, consumes the alignment byte and advances x. The writer structs Rle8Writer and Rle4Writer already hide the per-pixel store, including the stride and null-row checks. Everything above the single-pixel level, however, is duplicated.

The two loops differ in only two places. In a run, RLE8 repeats the value byte. RLE4 alternates the high and low nibble, starting with the high one at i even. In an absolute run, RLE8 reads count bytes and pads when count is odd. RLE4 reads (count + 1) / 2 bytes, writes the low nibble only while 2b + 1 < count, and pads when the byte count is odd, not the pixel count. That padding difference is exactly the kind of detail that goes wrong when someone edits one copy and forgets the other.

So I'll move those two behaviours into the writers as PutRun and PutAbsolute, and make the loop a template over the writer type. PutAbsolute returns false on a short read, either of a pixel byte or of the alignment byte. The shared lambda passed to Escape then returns false without advancing, which keeps the current early-exit behaviour. I could instead pass a bits-per-pixel flag and branch inside one loop, but that puts format checks in the hot path and splits the RLE4 nibble logic away from Rle4Writer::Put, which already knows nibble order. Function pointers or virtual writers would also work, but a template keeps the calls static and matches how the writers are already used: plain structs built on a RowCursor. The public entry points become one-liners that build the right writer.

I have to keep the order of operations inside the absolute-run lambda. PutAbsolute writes at the x captured before the advance, and Advance runs only after it succeeds. The lambda captures x by reference while Escape also takes x by reference. That is the same arrangement the current code relies on, so nothing about x handling changes. Writers are passed by const reference, so PutRun and PutAbsolute must be const. They can be, since they only hold a reference to the rows and write through RowCursor::Row. Clipping stays in Put, so pixels past the stride or on missing rows are still dropped silently.

Nothing else should need to change. The declarations of DecodeRle8 and DecodeRle4 keep their signatures. The template and writers live in the anonymous namespace, so nothing leaks out. Someone should still check that no other code in this file reaches for the removed loop bodies.

Tests should pin byte-for-byte equality with the current output. For RLE8: an odd-length absolute run, which consumes the pad byte, and truncation inside an absolute run and on its pad byte. For RLE4: runs of odd length, nibble alternation starting with the high nibble, and absolute runs of count 1, 3 and 4. Those check the unused low nibble, padding when (count + 1) / 2 is odd, and no padding when it is even. Both formats need runs that extend past the stride and the end-of-line, end-of-bitmap and delta escapes, to confirm the shared loop still stops and moves where it did.